Generating demo data for a large gage count runs a long time and prints nothing until the final summary. That makes it look hung. The demo command should report progress on standard error as the gages are generated, and generation itself should be faster.

Right now GenerateDemoData takes a DemoOptions with a seed and a day. It runs everything in one transaction and has no way to report how far it has got. In the implementation, run() binds a QVariantList built at every call site. Keys are read back through connection.lastInsertId for each table on each insert, and that probably prepares a fresh lookup query each time on engines that need one. Both costs grow with every gage, test point and calibration. I will add an optional callback to DemoOptions that takes the number of gages done and the total. Using a callback keeps the library free of console output, and the command can then decide between a terminal line and log lines on standard error.

I will call the callback at every whole percent of gages, using a step of at least one gage so small counts still report. I will also call it at the end, so callers always see done equal to total. The callback may be empty, so it must be checked before each call.

For speed, I will read keys through one prepared statement per table where the engine needs a query for them, and do without the per-call variant list. I will document in the header that each statement is prepared once. A test should pin down that the counts are unchanged for a seed and that the last report equals the total.